The demo screen's graph shows no time axis caption and no "now" mark. It gives no hint when the particle-trail view is empty because nothing is tagged. The English concentration unit reads awkwardly as "part/unit^2". These texts are wanted in both English and Russian so the visuals explain themselves.

Today `_localize_strings` fills `DemoTexts` with the counter templates and the side names. The concentration unit is set from `rus` directly, and in English it is the clumsy "part/unit^2". The reworked screen is about to draw new things: time labels along the flux graph with a units caption, a "now" tick at the latest sample, and a message over the box when the trail view has no tagged particles. Each needs a localized string, so I add `time_axis_units`, `time_now` and `trail_needs_tagged` to `DemoTexts` and set them here.

For these I use the keyed `text(key, en, ru)` helper, as the counter labels do, and not the bare `rus ?` ternary. That way a translation table can override them by key. I change only the English unit, to "per unit²"; the Russian one stays as it is. A test should check that all three new fields are non-empty in both languages, and that switching language refreshes them.